The import run object has turned into a catch-all. Next to its own fields it carries a loose cluster of media bookkeeping: the conversion and channel caches, the cached sound-file header facts, the collection cache, the copy names and byte count, the progress counters, and the cache of the last files asked about. Nothing marks these as one concern, so the struct is hard to read. Helpers that only touch media still need the whole run. I want the media state of the track pass grouped on its own, with import behaviour, progress and reports left exactly as they are.

ImportRun today mixes the run's own state with everything the track pass learns and makes of media files. That media state includes mxf_cache and channel_cache, the sound_facts map and its sound_file lookup, collect_cache, collected_names and collect_bytes. It also includes the media_to_convert, media_converted, media_to_collect and media_collected counters, media_begun, noted_ambiguous, and the two-slot last_files cache behind file_facts. These fields belong together, but they sit scattered among absent_folders, extracted, local_media and counts. As a result, a function like extracts_channel takes a whole ImportRun even though it only asks for a file's header facts.

I'll pull all of that into one struct, MediaWork, declared before ImportRun, and give ImportRun a single member named media. Inside the struct the "media_" prefix becomes redundant, so the counters become to_convert, converted, to_collect and collected, and media_begun becomes begun. noted_ambiguous moves in as well, since its only role is to remember which names already got their relink NOTE line. I could instead leave the fields in place and just regroup them under comments. That would not let helpers take the narrower type, and it would not make the ownership explicit, so a real struct is the better choice.

file_facts is the one method that needs something outside the media state: it builds a relative file reference to the project folder from out_dir. Holding a back-reference to the run would undo the separation, so I'll pass out_dir in as a parameter. It is the same for every call within one import, so the two-slot cache keyed on src stays correct. track_progress stays on ImportRun, because it describes the track pass as a whole, and I'll give it a short comment. sound_file moves over unchanged.

Every caller has to change along with this. collect now reads and writes through run.media for its cache, its names, its counters and collect_bytes. build_clip calls run.media.file_facts(src, run.out_dir) and run.media.sound_file. remove_what_was_made walks run.media.mxf_cache and run.media.channel_cache. report_collection counts run.media.collect_cache and reads run.media.collect_bytes. extracts_channel can take MediaWork& directly. converting_progress and whatever else touches the old names, including wherever noted_ambiguous and media_begun are used, still need a pass. The compiler will catch any access I miss, because the old members no longer exist.

No behaviour should change, so the existing import tests are what should pin this down. Collected files and the Media report line, including the byte total shown in MB, must come out identical. Cleanup after a failed import must still remove converted and extracted WAVs. Progress lines must keep their counts, with the max of collected and to_collect as the total. A relinked clip, which asks about two files in turn, should still hit the last_files cache and produce the same FileRef.